Several of brq's behaviours need tightening. A file rewritten in place while pack reads it, at the same size but with new bytes, can end up in the archive as a mix of its two versions. A rewrite seen once should lead to the file being read again and stored whole. A file that keeps changing should be refused. Pack should not report files as unreadable just because the process may hold only a few open files. Diff --all should mark folders as folders. Diff should name every link it meets in tree order. The not-UTF-8 error should name the file it is about.

Today the test for files changed after the scan covers three cases: a file swapped for a link or another file, its folder swapped for a link, and a file that shrinks while it is read. All are refused with the path and a cause, and the secret never appears in the output. Nothing covers a file rewritten at the same size during the read. The reader probably checks size only, so such a file passes and its stored bytes are half old, half new. I want two new rows. After one rewrite the archive must hold exactly the file's final contents, starting at layout.data[0].position. After a second rewrite the error must say "it changed as it was read, and again". To make the rewrite visible even on a coarse clock, the test moves the file's time of last write back by a number of hours for each rewrite.

Reading the file a second time means the bytes already sent to the sink have to be taken back. So write_archive gets a fourth argument, a callback that rewinds to a position, and the data is rewritten from there. The layout cannot shift, because the size stays the same. I could refuse on the first change instead, but then any file under light activity would fail the whole pack. I could also hash the file twice, but that doubles the reads. Allowing one retry and refusing on the second change keeps the promise that what is stored was whole at some moment. In the test the rewind callback just resizes the collected string. In write_atomically it either trims the pending block when the position is still inside it, or clears the block and seeks the file handle. That keeps on_disk honest, so it has to count each flushed block.

Reading ahead holds several files open at once. Under a low RLIMIT_NOFILE an early open can fail because the process has run out of descriptors, and that is probably reported today as the file being unreadable. The fix is to step back in that case: a file that could not be opened ahead is opened when its turn comes. The test forks a child, sets the limit to 28 against 120 files, and expects status 0 and nothing on stderr. The archive must extract with kelvarin to the same snapshot as the source.

For diff, the --all listing should give a removed folder with a trailing slash, "- d/", so that it reads differently from a file. The JSON output stays as it is. The link test grows to three links: c at the top, d/a in a folder, and empty/l inside a folder that is empty in the archive. Stderr must name all three, in tree order, each with ": is a link, which an archive can't hold". Stdout lists only "- c" and "- d/a", since empty/l has no counterpart in the archive.

The non-UTF-8 refusal in pack should lead with the name, the way the other rows do. The byte that is not UTF-8 is printed as U+FFFD, which matches the one_line change for listed paths that swaps bad bytes for the replacement character. So the expected text becomes the name with EF BF BD in place of FF, followed by ": the name is not UTF-8".

One edge case needs care in the rewrite helper. The test's sink fires it on every write. It has to trigger only when a reading crosses its first mebibyte, and it tracks the last size it saw so that the rewind, which drops the size back down, lets the second reading trigger the next rewrite. I also need sys/resource.h for setrlimit.